The cast-name search dialog gets sluggish with a large cast register. Opening it converts, case-folds and sorts every name up front. Then each keystroke that matches many names copies all of them into a fresh list, even though only a handful of rows are visible at once. Typing one common first letter can mean tens of thousands of string copies per key.

I want the proposals to behave exactly as now: a case-insensitive prefix match, ordered by case ignored and then by case, each person listed once, and the same list size. They should simply stay quick however many names match.

Right now `OnInitDialog` fills `source_` with every name of the cast register, each turned into a QString through `FromCp1252`. `SortSource` then builds `folded_`, a case-folded copy of every name, and sorts an index vector `order_`: case ignored first, case breaking ties. On each keystroke `UpdateProposals` does a `lower_bound` on the folded forms. It then walks forward while the folded name starts with the folded typed text and appends every match to a QStringList, skipping a name equal to the one before it, so a director who is also an actor appears once. That list goes into a QStringListModel through `setStringList`. The lookup itself is logarithmic. The cost is in materialising every match as a QString and handing the model a full copy, plus holding two QString copies of the whole register.

The matches already form one contiguous run of the sorted order. So the model needs no list at all: a first position and a count are enough. I'll move the name handling into a separate `NameProposals` type with `Build`, `Matching` and `NameAt`. `Build` takes the register's names as `std::string_view`s. `Matching` returns a `Range` of `first` and `count`, and `NameAt` produces the QString only for a row that is actually asked for. `ProposalModel` becomes a QAbstractListModel over that range. `rowCount` is the range's count, and `data` answers the display and edit roles through `NameAt`, keeping the 14-pixel size hint. Only the visible rows ever get converted.

I could keep the QStringListModel and just cap the matches at the visible rows. That would break scrolling through the full list, and `Proposals()` would stop reporting every match. I could also keep `order_` and `folded_` in the dialog and only swap the model. But sorting, folding and dedup belong together, and the dialog shouldn't carry them. One catch: the dedup used to happen while collecting matches. With a bare range, the duplicates must already be merged when the names are built, or a doubly listed person would show twice. `Build` has to guarantee that, and `Matching` has to use the same ordering and folding the old code used.

Other parts follow from this. `SetCompletionSource` goes away, because the source is always the cast register now. Callers, probably tests, that fed their own list need a look and must go through the register instead. `sourceSet_`, `source_`, `order_`, `folded_` and `SortSource` disappear, and the header includes the new type and forward-declares `ProposalModel`. Because of that forward declaration, the class has to leave the anonymous namespace. `Proposals()` now builds its QStringList from the shown range on demand. That is fine, since it is for inspection, not for the keystroke path.

On edge cases, `data` must reject invalid rows and rows at or past the count. An empty range hides the list, as before. The visible row count clamps with `size_t` against `kProposalRows`. The model holds a reference to `names_`, which is a member of the dialog and is destroyed before the view parented to it. `names_` is rebuilt each time the dialog initialises, so I'll check that a range from an earlier opening is never read against a rebuilt, smaller set.

A test should pin down the observable behaviour. It should check that a lowercase prefix matches mixed-case names in the order case-ignored-then-case. It should check that a name listed twice in the register is proposed once. It should check that `Proposals()` returns every match, not just the visible five, and that no matches hides the list. A register with many names sharing a first letter would show that typing stays responsive.